Saving the settings fails silently today. If the INI file can't be written, or exists but can't be read, the user's settings are lost and nobody hears of it. A failed save should report why, so the GUI can show a message and the command-line tool with --save can exit with a failure status.

Right now SettingsFile::SaveSettings returns void. When the object isn't writable it returns early. When IniFile::Load refuses an existing file that it can't read, such as a folder under that name, it gives up quietly. Otherwise it writes every key and calls ini.Save, whose result it discards. The callers, Shell::OnCloseRequest and the CLI's --save path, can't know anything went wrong. I'll make SaveSettings return an int error number, with 0 meaning saved or not writable. The non-writable case really is a success, because the CLI turns writing off deliberately. The unreadable case returns errno, falling back to EIO if errno is 0. That relies on IniFile::Load setting errno on every failing path; its last check, on in.bad() after reading, still needs a look for that. The final step passes IniFile::Save's result straight through, which also means Save has to return an error number instead of a bool.

I'm keeping the message out of this file. The header states that SettingsFile shows nothing, so a Shell::SaveSettings wrapper will show the box, and the CLI will map a false result to a failure exit code. The existing test for a folder standing in for the INI file should now expect EISDIR, and that folder should still be there afterwards.